The on-screen line (the text band drawn at the bottom of the picture) does its full layout on every draw. Each time the line is redrawn, including every brightness step while it fades, the font is measured again and the text is wrapped again, even though neither the text nor the picture size has changed. This is repeated work on a path that runs often. I want the layout to happen once per text and picture size, and to be redone only when one of them changes. What appears on screen, including the wrapping rules, must stay exactly as it is now.

Right now `LineArea` does two jobs. It gets the output figures and works out the shown picture size. Then it calls `MeasureBandText` for the row height and `Wrapped` to split the text at the shown width. If the rows would take more than half the shown height, it falls back to a single row holding the whole text. It hands the rows and the row height back to `DrawLine` through out-parameters. `DrawLine` takes a `level` and redraws the same text at a dimmer brightness each time, so the measuring and wrapping are repeated for a result that does not change.

The result depends only on the text and on the shown width and height. That makes it easy to keep with the line itself. I'll give `OnScreenLine` fields for the rows, the row height and the size they were laid out for. A small `LayOut` function will return early when the stored size matches and otherwise redo the work. `LineArea` then calls it and reads `p.line.rows` and `p.line.row_height` directly. It therefore takes a non-const `Player` and loses the rows and row-height out-parameters. `DrawLine` loops over `p.line.rows` instead of a local vector.

I could also key the cache on the text by storing and comparing the string. It is simpler to make a new text start from a fresh `OnScreenLine{}` in `ShowOnScreenLine`. That clears the stored layout, so a new text at the same size is laid out again. The reset also clears `level` and `shown_at`. `shown_at` is set again right away, but whatever reads `level` still needs a look to be sure nothing depends on the old value surviving a new text. I could instead lay out once inside `ShowOnScreenLine`, but the window can be resized while the line is up, so the size check has to happen at draw time.

A few edge cases need care. "0 x 0" means not laid out yet. That is only sound because `LineArea` still returns before layout when the shown width or height is not positive, so a real layout never matches the sentinel. The `row_height <= 0` check now has to come after `LayOut`, since that is where the height is measured. If the font reports no height, the layout is still stored and the draw is still refused each time, which matches today's behaviour. The half-height rule compares against `shown_height / 2` exactly as before. A text whose rows would take more than that still falls back to one row, and a resize can move a text across that limit in either direction.

Tests should pin down several things. Drawing the same line several times at different levels should measure and wrap only once. Changing the picture width or height should produce a fresh wrap. A new text at an unchanged size should get its own rows and not the previous text's. A text too tall for half the picture should still end up as a single row. And the band height should still be the smaller of the rows' total height and the shown height.